The repeating game timer can only be started so that its first timeout lands a fixed lead before one interval from now. Callers need to set when the next tick comes, for example to bring the beat back in line, while later ticks keep arriving a whole interval apart.

Right now Start() starts the repeating QTimer and arms a one-shot QBasicTimer, first_, at max(0, interval() - kLeadMs). timerEvent catches that one-shot, stops it, and returns if the timer was stopped in the meantime. Otherwise it restarts the repeating timer from that moment and delivers the tick itself. That mechanism already handles "one timeout off the beat, then a whole interval between the rest". Only the delay is hard-wired. So I make the delay a parameter in a new public method that starts both timers, and Start() becomes a call to it with interval() - kLeadMs. Start() behaves as before. first_ becomes next_, because it no longer only serves the first tick.

Negative delays still clamp to 0. A delay longer than one interval is not enforced. The repeating timer would fire on its own before next_, so the header has to state "at most one interval". Calling the method while the timer runs restarts both timers. The form needs a thin wrapper that calls it. Tests should check four things: the first timeout comes after the given delay, later timeouts are a whole interval apart, stop() before the one-shot fires gives no tick, and Start() keeps its lead.